Entry points on bound object lists can misbehave when converting one argument runs Python code, such as an element's conversion, a sequence being read, or a slice's `__index__`, that frees or replaces the list or iterator passed as an earlier argument. The call then goes on with a pointer nobody is keeping alive. Arguments should stay valid from conversion to call, or the call should be refused with a Python error. Slice bounds should be read while arguments are converted, not later inside the operation. This matters because plain Python code can currently crash the interpreter.

Right now `ObjectList::convert` turns list, other-list and position arguments into raw pointers through `convertPointer`, via `listOf` and `positionOf`. For `Arg::Slice` it only stores the `PyObject*`. Nothing records which pointer object produced each address. Later arguments run arbitrary Python: `elementFromPython`, `sequenceFromPython` for a source, `intFromPython` for indexes. The slice is only read once the operation runs, so its `__index__` methods fire in the middle of the call. Any of this can drop the last reference to an earlier list or iterator, or swap the object's native pointer, and the stored address goes stale.

I'll route these conversions through `convertArgument` with a `HeldPointer`. It probably keeps the pointer object referenced and remembers what it pointed to. The holders live in `Arguments` and are handed out by `nextHeld()`. List, Other and Position each take one. Disown keeps `takeOwnership` and gets no holder. After every argument has converted, `Arguments::confirm()` checks that each held object still points where it did. I could re-validate inside each operation instead, but a single check at the boundary keeps the operations unaware of it. The call path still has to invoke `confirm()`, and it should raise when it fails, so that caller needs a look. `held` is a fixed array of three used through `.at()`, so a form taking more pointer arguments would throw rather than overrun. I should check that no entry combines a list, an other and two positions.

For slices I'll read the bounds eagerly into `SliceBounds` with `readSlice`, whose failure becomes `Raised`. That way any Python code they run happens before confirmation. The same idea reaches the shared containers header (`containerOf`, `Self`, `Source`) and the iterator code, where `IteratorObject` carries its pointer and `-` gets a pre-converted `IteratorOperand`. Tests should free or rebind a list from a slice's `__index__` and from an element's conversion, and expect an error rather than a crash.